The printed reinsurance contract report has three layout faults. When "Cessão proporcional" or "Stop Loss" applies to a contract but no rate was entered, the value column shows a bare "%". Any field left empty prints its label in bold, so it looks like a section heading. The contract number also sits too close to the bold "Código do contrato:" label. Untyped rates should print nothing, and only the real section headings should be bold. The code should be clearly separated from its label so the printout reads correctly.

The report body is a two-column dataset, m_corpo, holding a rotulo and a valor per row. For "Cessão proporcional:" and "Stop Loss:" the value is built inline: if the matching modality is present, the field's string gets '%' appended, and otherwise the value is "N/A". A null database value turns into an empty string, so the result is a lone "%". The detail band's beforePrint makes a label bold when its value is empty and the label does not start with a space. That test treats a real heading such as "Datas:" and an unfilled field in the same way.

Both faults come from reading meaning into the shape of the data instead of stating it. For the rates, I want a small helper, taxaContrato, that returns nothing when the QVariant is null and the typed value plus '%' otherwise. A typed zero still prints "0%", which is correct because the user entered it. "N/A" stays as it is for contracts without the modality, since the helper only replaces the branch where the modality exists.

For bold, I could add a third column to m_corpo that marks headings as they are appended. That touches every row builder and the dataset definition. The set of section headings is small and fixed, so a helper tituloContrato with a static QSet of the exact heading strings keeps the change local. The list is "Tipo de resseguro:", "Amplitude de Cobertura:", "Datas:", "Cláusulas:", "Comissão de resseguro:", "Corretagem:", "Contrato finalizado" and "Contrato não finalizado". Once this works, the empty-value check and the leading-space check in beforePrint are no longer needed, so of the two column indices the lambda only captures colRotulo and colValor goes away.

The risk is drift. The set matches by exact string, accents and trailing colon included. I have to check every place that appends a heading row and confirm each label is spelled the same as in the set. A heading that is missing or spelled differently silently prints as plain text. The finalizado/não finalizado rows are probably status headings whose value column is empty, and I need to confirm that before relying on it. Indented sub-labels start with a space, so they can never match a set entry and stay normal weight.

For the code line, "Código do contrato:" is bold, which makes it wider than its plain counterpart, and at x 120 the txtCodigo label crowds it. Moving txtCodigo to 140 gives the gap without touching the band height or the rest of the header. In the print dialog, btnImprimirClick currently calls Print for every contract that has data. By-line generation (Geracao::PorRamo) should still print directly, while group contracts go to Preview first so the user can check the multi-contract output. Contracts without data are skipped explicitly with continue.

A test should pin down several cases. A contract with modality 0 or 1 and a null crsCessaoProp shows an empty value, not "%". The same holds for Stop Loss with modality 5. A stored 0 shows "0%". A contract lacking the modality still shows "N/A". For formatting, each of the listed headings is bold, and an ordinary field with an empty value, for example an empty "Base indenitária:", is not. An indented label is never bold. If the test harness can check label geometry, it should also assert that txtCodigo starts at x 140.